When a ripped track has no title, its library record is named after its position on the disc, such as Track02, and its track field follows that position too. Discs whose track numbers do not start at 1 therefore get records that disagree with the disc's own numbering. An untitled track should be named and numbered by the disc's number for it.

Right now rippedTrackRecord takes the title from trackTitle(t, index). For an untitled track that produces "Track%02zu" from index + 1, which is the track's position and not the number the disc gives it. The file naming code in CDiscID already prefers tracks[track].number when it is positive and falls back to position + 1 only for a hand-made disc. However, it builds that value inside a private trackNumber helper that returns a formatted string, so code outside the class cannot get the plain number.

I will make the fallback a public CDiscID::TrackNumber that returns an int, and move the two-digit formatting into a local helper beside the file naming code. trackTitle will then take the whole disc and format TrackNumber(index) with %02d. This keeps a single rule for the number instead of copying the "number > 0" check into the recorder. The test covers a disc whose tracks are numbered 5 and 6: ripping the track at position 1 should give the title "Track06" and the track field 6, and the existing untitled, artist and comment cases should keep passing.